Transliteration rule text that refers to a segment it never captures, such as `(a) > &Any-Upper($2);`, crashes ICU when it is compiled. Such rules, whether loaded from a disk file or passed in as a string, should be rejected with a clear error, never crash the process.

Today `ICUTranslitRuleLoader::LoadRules` reads the rules, converts them to a string only to VLOG them, and hands them straight to ICU. A rule like `(a) > &Any-Upper($2);` names segment $2 when only one segment is captured, and ICU crashes on it rather than reporting a parse error. So I need a check that runs on the rule text before ICU sees it. I'll put it in a shared helper, `CheckSegmentReferences`, that returns an `absl::Status`. The string-rules constructor of `ICUTransliteration` needs the same guard, and there the failure goes into the caller's status as an "Error parsing rule" InvalidArgument.

In the loader I convert the text once and reuse it for both the VLOG and the check. Built-in rules ship with the binary, so a bad one is our own bug, and I CHECK-fail on it. Disk files come from outside, so for those I log an error naming the path and id and return false, which leaves the id unregistered. The test writes a disk file with `$2` in it. It should pin down that the error log contains "[Segment-Disk] INVALID_ARGUMENT: Rule refers to segment $2", that `LoadRules` returns false, and that ICU does not know the id afterward.